Restoring a backup can replace the user's data with a file the program then cannot really use. A foreign database, a file with damaged pages or an old file whose upgrade fails can get past the first checks, and then every later start fails or runs on bad data. Copying also reads the whole file into memory, which is a problem for large databases. A restore should prove that a backup is usable before the current data is touched. If it is not, the user should be told why and their data left as it was. Backups and restores should copy files of any size with little memory.

Today `_copyFile` handles both directions the same way. It opens the source and, for a restore, first removes any old `safety` file and copies the live database there with `QFile::copy`. It then writes the source over the destination through a `QSaveFile`, after reading the whole source with `readAll()` and comparing the sizes. `doCopy` then calls `restartUserDatabase`. Only if that fails, and the copy replaced live data, does it move the safety copy back; otherwise it stops with `qFatal`. So the single guard on a restore is whether the database restarts. A file with zeroed pages, or a foreign schema that happens to open, counts as a success. The user's real data is gone as soon as the copy commits. Because of `readAll()`, memory use also grows with the size of the file.

I want a restore to work on a copy that has already been proven, not on the live file. The database layer is gaining helpers for this: `BXSqlDb::installCopy`, which makes a proven copy of the backup and puts it in place while keeping the current file as `safety`, and `BXSqlDb::copyData`, which streams between devices. So in `_copyFile`, when `safety` is set, I hand the whole job to a small `installRestoredFile` helper. It throws a `BXException` naming the backup path and the reason, and says the data has been left as it was. The backup direction keeps its `QSaveFile` but swaps `readAll()` and the size comparison for `copyData`, and keeps the same "disk is full" message. I could have kept the old `QFile::copy` for the safety file and added a check after it. That would still replace live data before proving the backup, which is the very thing I want to avoid.

Some problems only show once the start-up has run: a file that opens but whose pages are damaged, for example. So in `doCopy`, for a restore, I also count it as a failure when `_restoredDataIsSound` rejects the restarted database. That check runs `BXSqlDb::checkIntegrity` only while the database is up. If the check fails, it shuts the database down with `cleanUp` and reports the findings as the error. From there the existing path moves the safety copy back. If there is no safety copy, it still ends in `qFatal`, as before. I need to update the comment on `_copyFile` so it says that a restore goes through a proven copy.

Old backups should still restore. Start-up now refuses versions that cannot be upgraded, without making a safety copy, and upgrades the others on a copy. So an old but valid backup should come up to date after a restore. A foreign file with an old version number should fail cleanly during its upgrade.

The tests should cover three unusable backups: a foreign file of an old version, a foreign file of the current version, and a file with zeroed pages. For each, the restore must be refused with a reason, the live data must be unchanged, and later starts must open it normally. A successful restore must leave behind neither the `.before-restore` file nor a `.restoring` file. An old backup must come back upgraded. A memory test should copy a large sparse file and check that peak memory stays low.